When the input audio contains NaN samples, the waveform monitor gets NaN values, because only the range is clamped. Infinities are already bounded to ±1. A NaN sample should be captured as silence so the monitor's drawing always gets finite values.

In pushWaveformSamples each sample is the sum across channels divided by channelCount, and it goes through std::clamp into waveformBuffer at waveformWritePosition. The clamp turns positive or negative infinity into 1 or −1. A NaN passes straight through, because every comparison with NaN is false and std::clamp returns its input. The monitor's path then probably receives NaN coordinates. One NaN channel also makes the whole mean NaN. I want NaN stored as 0.0f, which reads as silence. Everything else keeps the existing clamp.

I compute the mean once into a local. If std::isnan is true I store 0.0f, and otherwise I clamp it. I could sanitise each channel before summing, but then one bad channel would skew the mean silently. Mapping the whole result to zero is simpler, and it matches what the monitor needs. It needs cmath for std::isnan, which I should check is included in this file.

The test feeds a mono block of +inf, NaN, −inf and expects 1, 0, −1 in the last three snapshot slots.